The test support code (the fake IRC server, the DCC peer and the raw socket helper) calls POSIX socket functions, headers and flags directly. That ties the test suite to Unix-like systems, so the tests that depend on these helpers cannot build or run on platforms with a different socket API. I want these helpers to work through one portable layer so the suite builds on more platforms. The fake server's behaviour must not change: reads and writes still never block past the caller's deadline, and interruptions and spurious wake-ups are still handled.

Right now the fake server includes the POSIX socket, poll, fcntl and unistd headers and uses Unix-only calls and flags: accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL | MSG_DONTWAIT, recv with MSG_DONTWAIT, fcntl to set O_NONBLOCK during the TLS handshake, SHUT_WR, and errno compared against EINTR, EAGAIN and EWOULDBLOCK. The DCC peer and the raw socket helper have the same habits in a smaller form. None of these compile elsewhere, and on some platforms socket errors are not reported through errno at all. So every errno test that decides "retry" or "would block" has to go through the shared sockets header.

The fix is to route most calls through sock:: wrappers. That means socket, accept, send, recv, close and poll, pollOf to build a pollfd, reuseAddress in place of the setsockopt call, setNonBlocking in place of fcntl, and interrupted() and wouldBlock() as predicates in place of errno checks. The constants kCloseOnExec, kNoSignal and kShutWrite stand in for the flags. Return values become long long instead of ssize_t, which is a POSIX type. I keep errno for ECONNABORTED after accept, and for the strerror messages around socket, bind and listen. Those probably still need a look on a platform that reports errors differently, but they only affect a retry path and the text of an error message.

The biggest change is MSG_DONTWAIT. It is a per-call flag that is not portable, and the fake server relies on it so that writeAll can wait in pollFor against the deadline rather than stall in send. I could emulate it inside sock::send, but that hides a mode switch in every call. It is simpler to put the accepted client socket into non-blocking mode once, right after accept, and to drop the flag from send and recv. The handshake still calls setNonBlocking. That is now redundant for the client socket but harmless, and I leave it alone. The DCC peer and raw socket never used MSG_DONTWAIT, so their blocking behaviour stays as it is.

In fill() there is a subtle point. Before, one errno check after both branches treated EAGAIN as a spurious wake-up. It now has to be a wouldBlock() query, and that query must run straight after the recv loop, before anything else can overwrite the last socket error. So I capture a blocked flag inside the plain-socket branch and return true on it later. For the SSL branch the flag stays false. Its n <= 0 cases are handled inside that branch, and I should confirm they never fall through expecting the old errno test.

The ripple is small. The three helpers switch to the sockets header. That header has to expose pollfd, POLLIN and POLLOUT, sockaddr_in, htons and htonl, INADDR_LOOPBACK and the address family, because the code still uses those directly alongside ::bind, ::listen and ::shutdown. The wrappers' semantics must match: accept should give a close-on-exec socket where that exists, and send with kNoSignal must not raise SIGPIPE on a dead peer.

For tests, the existing fake-server and DCC tests should pass unchanged. Beyond that, I want one case where the client stops reading while writeAll pushes a large payload. It must return by the deadline instead of hanging, which shows the non-blocking switch at accept replaces MSG_DONTWAIT. I also want one where the client closes mid-stream, which checks that fill marks eof_ rather than looping.